While the game waits on a request to the online service, the window freezes. It does not repaint, and closing it does nothing until the request returns. The window should keep repainting and should accept a close request while the request waits, so the program then shuts down normally. Keyboard and mouse input, the game's timers and posted work must still wait until the request is over, so the engine is never re-entered in the middle of a request.

Today the Qt loop has only ProcessEvents, which runs every kind of event. Post queues the handler straight onto postTarget_ with a queued invokeMethod. If I pumped the loop while a request waits, it would run input, timers and posted handlers, and those would re-enter the interpreter. I want a narrower pump for the transport's waiting hook. QEventLoop::ExcludeUserInputEvents keeps input out. TimerHold keeps the game's timers silent. Posted handlers still slip through, because Qt delivers them as ordinary queued calls. So Post wraps each handler. When a non-input pump is in progress, tracked by the counter nonInputDepth_, the wrapper stores the handler in heldPosts_ instead of running it. Once the outermost pump ends, the held handlers are posted again in their original order. Pumps can nest, so only depth zero flushes.

Repaints requested before the pump may sit behind the current dispatch, and a nested pump under the GLib dispatcher probably misses them. So I send UpdateRequest events explicitly first. Tests should check three things. During the narrow pump a widget repaints, while timers stay silent and posts stay unrun. Afterwards the posts run in order and the timer ticks. And a close event taken during the pump can call Quit.